There is no command-line way to set how much memory the proxy's response cache may use, or how large a single object may be before it is not cached. Operators on small machines cannot shrink the cache or turn caching off, and those with large machines cannot grow it. I want two options, `--cache-mem` and `--cache-max-object`, documented in the help text. They should take byte sizes with K, M or G suffixes, with sensible defaults and 0 meaning no caching. Malformed or absurd sizes should be rejected like other bad options.

The option parser handles numeric options through `integer`, which works on an `int` within a lower and upper bound. It suits `--pool` and `--window`, but cache sizes run past an `int`, and people write them as "256M" or "1G", not raw byte counts. So I want a small `bytesize` parser that fills a `uint64_t`. The two fields `cachemem` and `cachemax` go in `proxyopts`, defaulting to 256 MiB and 16 MiB. They get an enum entry each and a `longopts` row each, and `option1` dispatches to the parser. A rejection then flows through the same path as any other bad value.

The details of the parser matter more than its size. `strtoull` accepts a leading minus and whitespace, and a negative value would wrap silently. So I insist that the first character is a digit. The suffix is one character from K, M or G. I fold it to upper case with `& ~0x20`, but only when a character is present. Anything after the suffix, as in "10MB", is an error, and so is an unknown letter such as "T". The units are binary, each a shift of 10 more bits. I cap the result at 1 TiB by checking the unshifted value against `1ULL << (40 - shift)`. That keeps the shift from overflowing and still allows exactly "1024G". Zero is accepted and means no cache. The code uses `errno` and `strchr`, so the includes still need a look.

Tests should pin several things down. "1G" and a lowercase "512k" must give the exact byte values, and "1024G" must land on exactly 2^40. Zero must parse, and the 256 MiB default must hold when no option is given. "1025G", "1T", "-1", "10MB" and a non-numeric value must make the parser exit 2. Whatever consumes these fields still needs a look, to confirm it treats 0 as no caching.